When iconv cannot convert between two encodings, the error is thrown as a single English sentence built by hand. The other data-file errors are becoming bilingual, with Polish and English, and begin with the same file-location prefix. This error should match them so users get it in their language.

The TIconv constructor checks whether iconv_open returned the invalid handle. If it did, it throws TBladDanych with the hand-made English string "File '…': this system cannot convert between X and Y." Elsewhere, messages about data files are now built as TKomunikat values with a Polish and an English form. They start from MiejsceWPliku or ZapisPliku and are finished with Zdanie, so this message is now the odd one out. I'll include the input/pola_danych.h header and build the message from MiejsceWPliku(nazwa_pliku), with no line number, since none exists at open time. Zdanie then adds a Polish sentence and an English one.

z_kodowania and do_kodowania are plain const char*, so each concatenation has to start with std::string to avoid adding pointers together. I'm also changing the English wording to "convert text from X to Y", which states the direction. That matches the Polish version. A test should force an unknown encoding name, so that iconv_open returns -1. It should then check both language texts and the "File '…': " prefix.